Passing parameters through xsl:with-param, and from the command line with -param, matches every passed value to its declaration by comparing expanded-name strings. This happens on each template call and each xsl:param, and on a stylesheet that calls templates heavily these string lookups add up. The aim is to make the match cheaper without changing behaviour. Duplicate with-param names must still raise the error, a passed value must still win over the default, and a -param value must still reach its top-level xsl:param.

Today the with-param layer is an ordinary KTBindingScope. KTBindWithParamInPlace checks for duplicates with FindOwn(name) and then binds with BindLastingNew. The declaration side, in KTBindDeclarationInPlace and KTDeclarationExecutor::Start, reads the value back with WithParams()->Find(*name). Each of these calls compares names as strings, or hashes them once the layer has an index. My plan is to give each parameter name a number at compile time, ParamNameId on the compiler, and store it on KTDeclParam and KTDeclWithParam. Then a small layer can compare integers.

In the scope, I add a nameId field to KTBindingEntry, defaulting to -1, and an IndexOfPassed helper. When slots_ is empty it scans own_ comparing nameId alone. When the layer already has an index table, the number gives nothing, so it falls back to IndexOf by name and counts that as a name lookup. On top of the helper sit FindOwnPassed, FindPassed (which walks outer_), BindPassed, BindPassedNew and BindPassedCopy. Each bind path that adds an entry goes through BindView and then stamps own_.back().nameId.

The linear scan only works if every entry in a passed layer carries its number. Otherwise an entry left at -1 can never match, and a wrong number matches the wrong parameter. So the -param values bound in Start have to use the same numbering through stylesheet_.Compiler().ParamNameId(name), and they go through BindPassedCopy because that name text needs a copy kept in the layer. Clear must also empty paramNameIds_. Tests should cover the duplicate with-param error, a passed value overriding the default, a -param reaching a top-level param, and a layer large enough to be indexed.